The folder tree data class currently carries view details: integer image indexes into the view's 16×16 image list and tick-box state image numbers. It should describe only what each item stands for and whether it is ticked. The presentation numbers belong with the Qt model and view, so the core tree stays free of GUI concerns. The view tests must keep checking the same tick-box states.

At present CFolderTree defines an Image enum and a StateImage enum with kStateUnticked = 1 and kStateTicked = 3. Item stores an int image, and Item::State() maps checked to one of the state constants. CFolderTreeModel::data bounds-checks item.image against m_images for DecorationRole and returns item.State() for kStateImageRole. This view test compares against CFolderTree::kStateUnticked and CFolderTree::kStateTicked. I am replacing the image index with a Role enum (Folder, Inbox, Trash, OtherMailbox) and moving the two state constants onto CFolderTreeModel, keeping the values 1 and 3. Because role is an enum with exactly four values and m_images holds four icons in that order, the bounds check is no longer needed.

This test only has to point at the new home of the constants. The expected values do not change: Inbox is unticked after load, and its parent is ticked once its only child is clicked. InsertTreeNode, MailboxImage (renamed MailboxRole) and the golden Dump in the tree tests change with it. The Dump now prints the role as an integer and the tick as 0 or 1, so every unticked line goes from s1 to s0.